The driver interface is named and placed as if it belonged only to the vtfmt command-line tool. Yet the GDAL plugin and the Python bindings use it too. Its headers sit loose at the top level beside tool code. The layer needs a name and a home that say it is the shared raster access layer, so every user includes and names it the same way.

Today this file, the GDAL plugin, includes "ArrayReader.h" and "ToolDriver.h" and brings in vtfmt::ToolDriver. It uses that type when `IdentifyFormat` looks up the idrisi driver to run `Probe` on `.img` files, and when `CreateCopy` resolves `target.toolDriver`. The name suggests the class is private to the vtfmt tool, but the plugin, the Python `Formats()`, `NamedDriver` in ArrayReader, and the tool's convert and view commands all go through it. I am renaming the class to `RasterDriver` and moving the shared headers (ArrayReader, ArrayWriter, RowConvert, the driver header) under an `access/` directory. The header comment will then describe "the access layer" and not "the vtfmt tool".

The change is mechanical. Behaviour stays the same. `FindDriver`, `Probe` and `kContent` keep their names and meaning. Only the type name and include paths differ. I am leaving the `Format::toolDriver` field alone for now. It is a plain driver-name string and not the type, so renaming it would widen the change for no gain. Every includer of the old headers has to follow, and the build system has to find `access/`. Probably some drivers in drivers/ include the header too, and that still needs a look. No test is needed beyond a clean build of every target. The existing identify and create-copy tests for the plugin should still pass unchanged.